The Python bindings build their list of returned-value entries, used for units, with near-identical hand-written lambdas in the steam and gas modules. Each lambda starts from the pressure and temperature entries and appends every catalogue entry. Replace this repetition with one shared way to build such lists, so the modules stay consistent and adding a catalogue is a one-line change.

Right now steamEntries() fills a static vector from an immediately invoked lambda. The lambda seeds the vector with kWaterPressureEntry and kWaterTemperatureEntry, then loops over kWaterPropertyCatalogue and kSaturationCatalogue and pushes the address of each entry. gasEntries() does the same thing with its own pressure and temperature entries and a single kGasPropertyCatalogue. The only differences between the two are which entries and which catalogues they use, so that pair of inputs is what a helper should take.

I am putting one helper in the shared python binding header and source. It takes an initializer_list of input-entry pointers and an initializer_list of spans over PropertyEntry, because spans accept the catalogues as long as they are stored contiguously. The order is important: the inputs come first, then each catalogue in the order given, and that is the order the old loops produced. The stored pointers refer to the catalogues' own elements and not to temporaries, so they remain valid as long as the catalogues are static. Each call site keeps its function-local static, so the list is still built only once. A test should check that steamEntries() and gasEntries() return the same sequence of entries as they did before.